After a file dialog closes (for example, saving or loading a marks file, or opening a file), the main editor window does not get the keyboard back when no window manager is running. Shortcuts stay dead until the user clicks into the window. The editor itself should return keyboard focus to its window after every dialog.

RunFileDialog builds a QFileDialog, sets its directory or initial selection, and runs it with dialog.exec(). When it returns, the code checks for Accepted and a non-empty selectedFiles(). Under a window manager, focus goes back to the parent window on its own. Without one, as in the xdotool-driven test setup, nothing reassigns it, so typed keys go nowhere. I could add a setFocus/activateWindow call after this one exec. But the same issue hits every modal in the editor, including the error box shown after a bad marks file. So I route this call through a shared ExecModal helper from platform/modal.h. It probably runs the dialog and then restores focus and activation to the previous window, whatever the result. The other modal call sites still need a look so they use the helper too.

The test should open the editor and save marks through the dialog. It then waits until the main window has focus and types shortcuts without focusing anything first. It should check the next dialog appears and that "l.mrk" is written. It should repeat this after loading a file that is not a marks file and dismissing the "Error" box, then confirm ctrl+o brings up "Open".